The report windows that compute statements, analyses and account summaries each reach into the global data module for the current book's name. Some windows already use the book name that every window has. They should all read it that same way, so they share one dependency and one way of knowing which book they report on.

StatementWindow::BitBtn1Click passes TfrmDM::instance()->currentBook() to PeriodStatement::compute. BitBtn2Click builds the export file name from that same global plus m_d.exportSuffix. The only reason this file includes data/TfrmDM.h is that lookup. StatisticsWindow already calls book() in query(), so the window base probably provides it. I should still check that StatementWindow inherits it and that book() returns the same current book, so the computed period statement and the exported workbook name don't change. If they match, I swap both calls to book() and drop the include.

I'll do the same in AnalysisWindow's run and export, and in TfrmP_Account::FormCreate. While in StatisticsWindow, I'll pull the repeated Statistics::statement(side, book(), filter) into a private helper used by both panes. A test should check that the statement and its export file name still come from the open book.